The window title for a notification ("Notification 3: name" or "Notification (new): name", followed by the changed and read-only marks) is built separately in the Qt window and again in the terminal editor. Both list screens also search for the row to keep selected on their own. The copies already differ in small ways. The title and the row lookup should each come from one place so the two front ends stay consistent.

Right now NotificationWindow::Refresh builds the title one piece at a time, because g++ 12 at -O3 reports -Wrestrict on "literal + string". EditorWindow::Draw builds the same title with exactly that concatenation. Draw needs the marks as a separate string, since the marks always show and only the name is cut when space runs out. So I want NotificationSession to expose Title() and Marks() as two functions, not one combined string. The Qt window joins them, and the terminal editor puts a leading space before the title and fits the two pieces separately. Title() takes over the piece-by-piece form and its comment so the optimised build still compiles.

StudioWindow::Reload and NotificationListScreen::Keep each loop over the rows to find the id to keep selected. A single NotificationIndex::RowOf returns the row index, or -1 when the id is 0 or not listed. This matches Keep's existing skip for id 0. Keep clamps the selection afterwards, so it behaves the same as before. A test should pin down RowOf for id 0, for a missing id and for a listed id, and check both Title forms and the combined marks.